The app-wide notification mechanism dispatches by name to lambdas registered per observer, so nothing is checked at compile time. Tests can only count posts by name. Broadcasts such as "write tape support files", "change tab" and "redraw 2D/3D figures" should become type-checked Qt signals. Tests should observe them with the standard Qt tools.

Right now SupportFiles::awakeFromNib registers itself with NotificationCenter::defaultCenter() under Notifications::writeTapeSupportFiles, using a lambda that ignores its QObject* argument and calls writeTapeSupportFiles(). The same pattern appears in Render2DView, Render3DView and MyTabView. The posting sites in MyTabView and ShapeCalculator choose a notification name at runtime. A typo in a name, or a stale observer, only shows up as a missing redraw. The plan is a singleton QObject hub with one signal per notification. Observers connect with the member-function-pointer form of connect, passing `this` as context. Qt then drops the connection when the receiver is destroyed, which a manual lambda registry probably does not do unless something removes the observer.

Every caller has to switch at once. Each include moves to the hub header, and each post becomes an emit. The ternary sites become plain if/else. The sender argument Controller passed for changeTab goes away, and no observer used it. In this file only the include and the connect change. writeSupportFiles() still runs right after the connect, as before. Tests that read postCount should use QSignalSpy on the hub instead. They should assert that clicking a grid switch emits calculateAndDraw3DFigures, and that removing tapes emits writeTapeSupportFiles.